Today the bell player only finds out that something is wrong when a scheduled bell actually fires. If the music file is missing or unreadable, or no audio output is available, the bell simply fails, and the user learns of it afterwards in the status line. We want those problems spotted before the bell's time comes. They should appear in the status line as a warning and as a desktop notification, never as a blocking box. A failed play should also raise a desktop notification. Since the program can now live in the tray, closing the window should only quit when the user answers yes to the quit question.

Right now `TfrmMain` reports play failures through the runner's `OnPlayFailed` callback. That callback only calls `notices->Report` under the "sound" topic, so nothing tells the user ahead of time that a bell will fail. `closeEvent` asks `QuitQuestion()` and then accepts or ignores the event. The program quits because the last window closes. That stops working once a tray icon keeps the window hidden, because closing or hiding the window will no longer mean the program ends.

I want a readiness check that looks at the upcoming bells and the audio output. I'll hold it in `readiness_` and build it in `FormCreate` only when `services_.readiness` is present, so tests and setups without a probe keep working. It needs the probe, `*nextBell_` and the clock.

Its `Changed` signal carries the first current problem. An empty string clears the "readiness" topic in `FailureNotices`; anything else goes to the new `Warn`, which prefixes "⚠ " and shows the text without queuing a box. Its `Found` signal sends a desktop notification through a small private `Notify` helper. The helper does nothing when `services_.notifier` is null and uses `Caption()` as the title. I'm routing `OnPlayFailed` through `Notify` as well, so that an actual failure also reaches the desktop.

The check runs in two places. `FormShow` does a full `CheckAll` after the other loads. `tmrDateTimeTimer` calls `Tick` every second, but only once `shown_` is set, so nothing runs against lists that haven't loaded yet. Both calls go through `Quietly`, so an exception lands in the status line instead of inside the timer handler. The fake probe records which threads it is called on, so the music checks probably run on a worker thread. The probe has to be thread-safe, and `PulseReadinessProbe` opens its own Pulse connection rather than sharing the player's. I also want `NextBellLine()` public, so the tray tooltip can show the same line that sits above the week view.

For quitting, `closeEvent` emits `Closed` only when the answer is 是. `main` then turns off quit-on-last-window and connects `Closed` to `QCoreApplication::quit` with a queued connection, so the close event finishes before the program ends. `SingleInstance::ShowRequested` will go to the tray's show instead of calling `showMaximized` directly. The header needs the forward declaration, the `Closed` signal, `Notify`, `NextBellLine` and the member; `Services` also needs the two pointer fields.

Tests should use the fake probe and notifier. When a missing music file is found, the status line should show the warning and the notifier should record "caption|⚠ problem". Once the problem is fixed, the warning should clear. A play failure should produce a notification. A "no" answer to the quit question should not emit `Closed`, and a "yes" should emit it exactly once. A test should also confirm that `Tick` does nothing before the window is shown.